Each time the screensaver changes pictures, it decodes the next file on the user-interface thread right then. A large picture stalls the change and the animation around it. The picture list is known ahead, so the next picture should be decoded in the background while the current one shows. The result must be unchanged: the file as it is when the change asks for it, scaled to the screen's size, with the same errors for bad or missing files.

Right now QtPlatform::LoadPicture calls DecodePicture(path, ScreenBound()) synchronously. The whole decode and scale happens on the user-interface thread at the moment of the change. I want the platform to take a hint about which path comes next. It would decode that path early through a small cache built in the constructor around DecodePicture. LoadPicture would then take from that cache. ScreenBound stays on the user-interface thread in both calls, and only plain width and height go into the cache, because the decoder may run on another thread.

The risk is that a prefetched result goes stale. The file may be rewritten between the hint and the request, and the screen size may differ. A decode failure must also come through as the same RuntimeError code it raises today. The test should cover several cases. A picture twice the screen's width loads fitted to the screen. A file rewritten after the hint loads at its new size of 30 pixels. A non-picture raises 481 and a missing file raises 53. An empty path still returns nullptr.